The floor for the "Exporting the Inventory as a PDF" benchmark row times the report's own page count. Now that the report lays each repeated text (years, genres, directors, editions) out only once per pass, that floor speeds up along with the export. The export then ends up compared against itself instead of against plain text layout. The floor should stay a fixed reference: Qt's text engine laying out every line of every cell in the report's column widths and font, with no reuse and no drawing. The page count printed by the run should stay as it is.

Right now `Benchmarks::ListPdf` sets up a `QPdfWriter` (A4, 15 mm margins, 300 dpi) for each floor repetition. It builds a `ListReport` from the rows and times `report.CountPages(pdf)`. The same call fills `pages`, which the run prints with the title count and the size with covers. The row description promises a floor of "laying out the same rows' text in the report's columns … without covers and without drawing", judged "within 5x its floor".

The report is getting a per-column cache in `ListReport::run`. It keeps a `QHash<QString, Cell>` of up to `kKeptLayouts` texts, and a text that repeats is drawn from the layout it already has. `CountPages` probably goes through the same pass, so it speeds up along with the export. The floor would then stop being a lower bound on the real work, and the 5x ratio would measure the report against itself. The floor needs to be independent of the report's code.

I'll write a local helper in the anonymous namespace that does that work directly. For every row, it lays out each of the five cells (title, edition, year, director, genres) with a fresh `QTextLayout`, line by line, and keeps and draws nothing. The setup should match the report's closely enough to give the same work. That means the body font, which I take to be `WindowLook::Font(8)` (I still need to confirm it is what the report's `g.body` uses), and a 1.2 mm pad converted through `logicalDpiY()`. The column widths are the share of `pdf.width()` minus twice the pad, using shares 0.30, 0.17, 0.07, 0.21, 0.25. These need checking against how the report computes `g.w`. Other settings copy the report's: `WrapAtWordBoundaryOrAnywhere`, left alignment, and text direction from `isRightToLeft()`. Line breaks are turned into `QChar::LineSeparator` (CRLF first, then lone CR, then LF), which is my reading of what `oneParagraph` does; that needs a look too. Empty cells are skipped, just as `layOut` returns early for an empty text.

I considered the other route the code suggests, which is to call `CountPages` with the cache turned off. That would need a switch in `ListReport` that exists only for the benchmark. The floor would also still depend on how the report paginates. A standalone loop over the text engine is closer to what the description says, and it stays put whatever the report does next.

The printed page count still has to come from the real report. I'll compute it once, outside the timer, guarded by `pages == 0`, so the repetitions don't pay for it and the timed section holds only the layout loop. The description text changes to say "every line of every cell". This makes clear that the floor does no reuse, whereas the measured export now does. The rest of the row (its number, unit, criterion and `withinAtLargest(f, 5)`) stays the same.

To check the change I'll run the benchmark and confirm a few things. The page count printed is the same as before. The floor no longer shrinks when the report's cache is active. The export still sits within 5x of the floor at the largest size. It's also worth confirming that an RTL or multi-line title goes through the helper without trouble, since those are the branches the report takes. The change in `ListReport` should get its own check that cached cells draw the same as freshly laid-out ones.